When a sheet has no breaking elements, each move to an element makes the browser search the whole book for one. The result should be reused, but only while the tree, root and sheet are unchanged. After an edit to the sheet, moves must reflect the new breaking rules.

Today _getBreakingEid falls back to a walk from the root forward or from the last element backward. In a book with no breaking elements, that walk covers the whole subtree on every move. I want to keep the two fallback answers. The tree serial and root tell me when the tree changed, but nothing tells me when the sheet changed. Counting STYLESreset calls is not enough, because STYLESclean calls STYLESreset just to free memory past STYLE_CLEAN_LIMIT. So I add a generation counter to the sheet. It is bumped by an explicit reset, by _STYLESsoftChanged, and by STYLESsetRevelatoryEid when the element actually changes. Clean drops computed styles through a shared helper and keeps the generation. I still need to check whether the zoom setters move it. If the generation changes during a search, I keep only that fresh answer.

The header declares STYLESinqGeneration and documents what does and does not move it. Tests should check three things. A clean loop leaves the generation unchanged. Reset, zoom, zoom factor, a revelatory change and querySoft with creation each change it. A move in the browser follows a sheet edit followed by a reset.